The XML tree is being reworked so that a parsed document owns its nodes, and a node becomes a small copyable handle instead of a heap object reached by pointer. The fuzz target that parses arbitrary input, runs every axis query, writes the tree back and reparses it still uses the old pointer-based node, the String-based names and the nullable attribute map, so it no longer builds. It needs to work with the new model and keep checking the same things: no crash in parsing or queries, the written text always reparses, and the reparsed tree has the same signature.

The fuzz entry point builds an XmlNode document directly, calls parse on it with a folder that does not exist, then picks the first element (or the document itself) as a starting point and runs descendant, child, followingInTree, siblingBackward and ancestor with several patterns and ordinals, plus findById. It then writes the tree with kXmlWriteEscaped, parses that output again and compares a per-node signature of both trees, trapping on any difference. The signature helper walks firstChild and next pointers, reads name as a String through view(), and reads attributes through an ordered map that may be null.

With the rework, parsing lives on XmlDocument, and the tree is reached through document.node(). XmlNode is now a handle of document and index: it is default-constructible, true when it refers to a node, comparable, and cheap to pass by value. Names come back as std::string_view, and attributes are visited through forEachAttribute with string_view key and value. So the fuzzer has to parse into an XmlDocument, take the root handle from it, and pass handles by value everywhere it used to pass pointers. The fallback from root to the document becomes a ternary on the handle's truth, which reads the same as before.

In signature, I switch plainName to take a string_view so it works for both element names and attribute keys without building Strings. The comment check used String::startsWith("!--"); on a view I use substr(0, 3) != "!--", which is fine even for names shorter than three bytes because substr clamps the length. Adjacent text nodes still concatenate into one buffer, since appending a string_view to std::string works directly. The attribute collection no longer needs the null check: forEachAttribute on an element with no attributes should simply not call back, which is probably how it is written, though that is worth confirming. Pairs are still built as std::string so the sort and the printed line are unchanged.

The new parse is given std::string(input) rather than the view. I think the document now keeps or takes ownership of the text it parses, so a copy is the straightforward call; I could look for a string_view overload, but copying fuzz input is cheap and keeps the call unambiguous. The second parse takes the written std::string as before, into a second XmlDocument, and its signature is taken from again.node().

I considered keeping a thin compatibility layer so the fuzzer could keep pointer syntax, but that would only hide the new model from the one test meant to exercise it, and the handle API is small enough to use directly. The header include also moves from the node header to the document header, which presumably brings in the node declarations too.

The behaviour to pin down stays what it was: any input that parses must not crash the queries with positive, zero or negative ordinals; the escaped output must reparse without an error result, or the fuzzer traps; and whenever every name and attribute key is plain and no non-comment declaration is present, the two signatures must match exactly. Running the existing corpus through the updated target is the check that the port kept the comparison the same rather than loosening it.